When a bounded command floods its output past the output limit, or its time limit falls inside a poll interval, the runner notices only when that interval ends. The run should react right away when output passes the limit, and promptly at the time limit.

Today the run loop calls `tree->wait_for_end(limits.poll, end)`, and that only polls the process's pidfd. So the only thing that ends a wait early is the process ending. Output that passes `kCommandOutputLimit` is checked only after the full poll interval. The run-time check has the same delay, so a run can go past `run_time` by up to one interval. I want `CommandOutput::append` to signal the first time the buffer grows beyond the limit. I test `bytes_.size() <= kCommandOutputLimit` before appending and the size after, under the same lock, so the signal is raised once. This probably relies on `kCommandOutputKept` being larger than the limit, which I should check. The eventfd class `ReadCancel` already has `create`, `raise` and `fd`, so it fits this signal as it is. I rename it to `Wakeup` and rename its header to match, instead of writing a second class.

`wait_for_end` gets an optional wake descriptor that it polls next to the pidfd. The loop clamps each wait to the time left, plus one millisecond, with the poll interval as the upper bound. `OutputReaders` now owns the second wakeup. It must be declared before `output_`, because `output_` keeps a reference to it. Tests should cover that a flooding command stops well before a full poll interval has passed. They should also cover that the signal fires only once, and that a run stops close to its time limit.